When inotify runs out, because its instances or watches are used up by editors, sync tools and indexers, long folders get no change notices. They fall back to being asked name by name and listed again whenever their times are too fresh to trust. That is slow and sometimes lists needlessly. The folder scanning should fall back to fanotify marks, which are counted apart from inotify's limits. The test doubles must be able to stage this.

The system-call seam in FolderNotices today has open, watch and realTime, of which open and watch wrap inotify_init1 and inotify_add_watch. The test double StagedNotices counts calls to them and can refuse either one with EMFILE or ENOSPC. To stage a fanotify fallback I add fanotifyInit and fanotifyMark to the seam. With four calls, plain open and watch would be ambiguous, so I rename them inotifyInit and inotifyAddWatch. Every caller then has to change, such as FolderMarkers' constructor, plus any other code that calls or overrides them, which still needs a look. StagedNotices takes a new marks flag that defaults to false. Without it, fanotifyInit fails with EMFILE, so existing tests keep the old fallback. With it, the call passes through to the real fanotify.

fanotifyMark counts into a new marked counter and runs beforeWatch, just as inotifyAddWatch does. That lets a test change the folder just before the mark is placed. Tests should pin down three things. First, with the inotify instance or watch refused and marks allowed, a change made in beforeWatch is still noticed. Second, marked is counted. Third, with marks refused, the name-by-name fallback still holds. fanotify may need privileges on some kernels, so the real call may still fail, and the tests need to allow for that.